The declarations of the vector kernel entry points are written out three times, once each for the SSE2, AVX2 and AVX-512 levels. The three lists must stay identical, and nothing enforces that. Adding or renaming a kernel means editing every copy by hand. If one copy is missed, the result is a missing or mismatched symbol that only appears at link time or during dispatch. I want one authoritative list of the entry points shared by every vector level, so the three levels cannot drift apart.

Right now each of the sse2, avx2 and avx512 namespaces inside gfx::kernels declares the same eleven functions. They run from copy32 through filteredBlendSourceAlpha, and every one takes a const KernelArgs&. The scalar namespace has its own list. That list is not identical: it includes at least filteredBlend32, which the vector levels lack, so it stays as it is. The vector copies match today only because people have been careful.

I'll move the eleven declarations into one include fragment, gfx/kernels/VectorEntryPoints.inc, and include it inside each namespace. Each level's functions still need their own namespace-qualified symbols, because they live in separately compiled translation units with different target flags. A templated or tagged approach would mean changing every definition site. An X-macro table is the other option. It would pay off if the dispatch table were also built from the list, but that is a larger step. A plain fragment keeps the declarations exactly as they are now. The fragment must not have include guards or #pragma once, since it is included three times in one file. It also depends on KernelArgs already being declared at the point of inclusion, and it should say so in a comment.

Next, I should look at the per-level source files. If they repeat these declarations, or if the dispatch tables list the functions by hand, they are probably candidates for the same fragment. The build system may also need to know that the .inc file is a header and not a compile unit. A build that links all three levels and resolves every entry point is the test that matters. It catches a missing definition as soon as someone adds a new name to the list.